State restore has weak spots. Large or oversized blocks, such as the 10 MB document a test restores today, are parsed slowly. An '&' with no ';' after it makes the framework's parser loop until memory runs out. The offline renderer will try to read a device or pipe that never ends. Blocks far beyond any real state should be refused before parsing, and the plugin and renderer should apply the same rule.

Today `isParseableStateText` checks two things before parsing: nesting depth, which must not exceed `kMaxXmlDepth`, and that the text ends with the root's closing '>'. It takes an `int` size and sets no size limit. The renderer keeps its own 16 MB cap from `file.getSize()` and then reads the whole stream. Parse time grows with the number of elements and attributes. A runaway entity never ends at all. So I will count items, meaning each opening tag plus each '=' in a non-closing tag, against one limit. I will also refuse any '&' that has no ';' within a few characters.

One size cap declared on the processor lets the renderer share both the limit and the check. That is better than two caps drifting apart. The renderer should `stat` the file, accept only regular files, and read at most one byte past the cap in case the file grew. The 10 MB test now has to expect unchanged state. A new test should show that a block exactly at the item or byte limit restores, and that one item or one byte more is refused.